The main window gives no way to keep a record of trades. Users who work out a purchase or a sale have to copy the figures somewhere by hand. They want a journal they can open from the main window, and a way to record the window's buy and sell results in it directly.

The design header places each main-window control as a PlacedControl. It carries an accessible name and a rectangle in design units. Today the estimate panel's bottom line holds only kTradeToolsEntry, the Label12 entry at {5100, 7290, 1650, 420}. I need two new placements. The first is a journal entry, Label13, captioned 账本, with its title kept as its own string_view like kTradeToolsTitle. It goes left of the trade-tools entry at {3600, 7290, 1200, 420}, so it ends at 4800, short of 5100, and the two don't overlap. The second is a 记入账本 button, Record1, at {5340, 600, 1140, 375}, on the buy tab's line left of its Calculate button. I still need to check that 5340 plus 1140 clears that button's left edge.

Keeping both in this header lets the picture tool and the live window share one placement. The picture tool's single-purpose drawTradeToolsEntry becomes a generic drawEntry that takes a glyph drawer, used once with a ledger-book glyph and once with the trade arrows. Form1 places Record1 with placeControl and puts it last in the tab order. A test should check that the journal entry and the trade-tools entry don't overlap, and that Record1 stays clear of the buy panel's Calculate button.